The test fixture that starts the proxy as a child process, captures its stderr and waits for text in it, is tied to POSIX. It calls fork-style spawn helpers, waitpid, kill, read and close directly and keeps a raw pid and file descriptor. So the tests that use it cannot build or run on Windows, and the other test helpers are being moved off POSIX too. I want this fixture to behave exactly as it does today: bounded waits, the exit status reported, signals delivered, a leftover child killed. It should just no longer depend on POSIX headers, so the same tests run on both platforms.

Today `ProxyProcess` builds a `char*` environment array, calls `SpawnCapturing` and copies the pid and read fd out of the returned struct. A reader thread loops on `::read` of that fd. `Reap(bool block)` calls `waitpid` with or without `WNOHANG` and turns the status into `WEXITSTATUS`, or -1 when the child did not exit normally. `Signal` calls `::kill`. The destructor sends SIGKILL and blocks in `waitpid`, joins the reader, then closes the fd. Every one of those calls comes from `<unistd.h>`, `<sys/wait.h>`, `<spawn.h>` and friends. That is the whole reason this file cannot compile on Windows.

The spawn header is becoming a portable layer. `SpawnedChild` turns from a plain pid/fd pair into a move-only class with `started()`, `Read` with a timeout, `CloseOutput`, and kill, signal and wait operations. It has POSIX and Windows implementations behind it. I could wrap pid and fd in `#ifdef` branches here, but that duplicates what the header already does. So I'll hold a `SpawnedChild child_` by value and route everything through it. `SpawnCapturing` now takes the environment as a pointer to the vector of `KEY=VALUE` strings, so the `char*` array I build by hand goes away. The `<csignal>` include is added, because callers still pass signal numbers to `Signal`.

The state tracking changes shape. The old code used `pid_ > 0` as "still running" and reset it to -1 after reaping. I'll use `exited_` together with `child_.started()` instead. `Reap` loses its blocking flag: the non-blocking path becomes `child_.TryWait()`, which returns an optional status. The blocking path only ever served the kill-after-timeout case in `Wait`. There I'll call `Kill()` then `Wait()` directly, and set `exited_ = true` by hand before forcing `status_` to -1. Otherwise the destructor would try to kill an already reaped child. `Signal` and the destructor are both guarded on `!exited_`, so a reaped process is never signalled or waited for twice. Whether `TryWait` still reports -1 for a child killed by a signal, as the old `WIFEXITED` check did, depends on the implementation. I need to confirm it, since tests compare against `Wait()`'s result.

The reader thread now calls `child_.Read(buf, sizeof buf, -1)`. A negative timeout waits without limit, and any result of 0 or below still ends the loop, so the thread exits when the pipe closes. That happens when the child dies, whether by exit or by the kill in the destructor or `Wait`. One thing still needs a look: the reader thread uses `child_` while the main thread calls `TryWait`, `Signal` and `Kill` on it. The class should keep the read side independent of the process handle, so those calls don't race on shared state. `CloseOutput` must only run after the join, and I keep that order.

The class comment says dropping a running `SpawnedChild` kills and reaps it. My destructor still kills and waits explicitly before joining the reader, because the join would hang if the child kept its pipe open. If the child never started, `started()` is false. Then nothing is killed, the reader thread was never created, and `WaitFor` and `Wait` fall through on `Reap` returning `exited_`, which is false. That matches the old behaviour when the pid was -1.

The sibling helpers in the other test files move onto socket and spawn wrappers the same way. The existing proxy tests are the check. Waiting for the listening line should still work, and so should a signalled graceful exit and its status. `Wait` on a hung child has to come back with -1 within its timeout. Destroying a fixture mid-run should leave no process behind, on Linux and under the Windows build alike.